The message-box and help paths pass the icon, button set and help topic as plain ints. A literal help topic like 130 or a swapped icon and button set still compiles, and nobody can tell what the numbers mean. The view's message and help methods should take the proper message and help-topic types so the compiler catches these mistakes.

In COstrun1View, ShowMessage takes the icon, button set and help topic as bare ints, and the file-local MessageRequestOf takes the icon and button set as bare ints. ShowHelpTopic also takes a bare int. MessageRequest already has enums for icons (MessageIconId) and button sets (MessageButtonSet). Its fields are still ints, though, and kNoHelpTopic is a loose constexpr 255. So any integer can go in any slot. The shared header is getting typed fields and a HelpTopic type pulled in from the help-topics header, and the cruise dialog is getting a named topic in place of the literal 130. That leaves this view's signatures out of step with the rest.

I change ShowMessage, MessageRequestOf and ShowHelpTopic here, and the header declarations to match. ShowHelpTopic is an override, so the base interface it overrides needs the same parameter type, and that still needs a look. Callers that pass raw numbers will stop compiling, and each one needs its named constant. The bodies stay the same; they just copy the values into the request. There is little to test at run time. The build is the real check: a call with a plain int where a help topic is expected should fail to compile.